When the desktop session ends with a logout or shutdown, or a terminal is closed, or the process gets `kill`, the program dies and the typed, unsaved work is lost. It should keep that work. At a logout with interaction allowed, it should ask to save as Exit does, and otherwise put the changes into the backup before ending.

Right now main builds the window and the InstanceServer, and it wires the second-start signal itself with a lambda that calls AnswerSecondStart. Nothing in main responds to SIGTERM, SIGHUP or the session manager. The process simply ends and the changed session is lost. I want the window to own both connections. FollowSecondStarts takes over the second-start wiring, and the second-start test switches to it too. A TerminationSignals object that lives in main is handed to FollowTheDesktop. That keeps main short and puts the decisions where the session state already is.

Ending at a signal has to leave the event loop and any open modal dialog at once, so it gets its own endAtOnce hook. A logout with interaction allowed should ask just as Exit does. Cancel, or a save that writes nothing, refuses the logout. The close that comes afterwards should not ask again unless something was typed since. Tests should cover each of these cases: a signal while a dialog is open, and a logout with and without interaction. The command line also has to accept Qt's -session argument so that a restored session still starts.